When a report's main row has many detail lines, they can run past a page break. The new page then opens with bare detail lines, such as payments, that readers take for another document's. A page that begins among a row's details should name that main row again, marked as continued.

Today `page_head()` builds the same head for every page: the title lines, the headings and the rule. In the walk loop, when `passes(1)` holds, the row is printed and then, if `det` and `detail_printed_` hold, `details(*det)` runs. Nothing tells the page-break machinery which main row is open, so a page that breaks inside the details starts straight with indented detail lines. The device already takes its head from the `dev_tytul` variable, so the simplest fix is to give `page_head` an optional master line. If the trimmed master is non-empty, it appends that line plus " (cd.)" after the rule. I copy `line_` into a local right after `print_row`, because printing the details probably overwrites `line_`.

Around `details()` I set `dev_tytul` to the head with the master, then restore the plain head. That way pages that break between main rows stay unmarked. An empty or blank master keeps the old head. A test should print a document with more payments than fit on one page. It should check that a later page's first line under the rule starts with the document number and contains "(cd.)". It should also check that no page opens with a detail line.